The embedded editor test for the Tarragon VST3 view is a standalone program. It has its own failure counter and a `main`, and it stops at the first missing factory or view. Its three scenarios run one after another in a single process and report through stderr. The prompt tests beside it already use GoogleTest. This one also keeps its own copy of the plug-in's class ID and uses the older polled loop with a separate frame object. It should run as ordinary GoogleTest cases, one per scenario, and use the shared host loop and the shared class ID. Then failures show up per case, the same way they do in the other editor tests.

Today the file defines `failures` and a `Check` that prints "FAILED: ..." to stderr and counts. Its `main` opens the display, loads the module from TARRAGON_BUNDLE_SO, checks the factory and the view, and returns 1 early if either is null. It then runs the embed/drag/COMPACT scenario inline and calls `HostValueWhileIdle` and `HostWindowDestroyedDuringAPrompt` at the end. It uses `PolledLoop` with a `LoopFrame` wrapped around it. The frame records resize requests in `frame.requests`. The test also repeats the 16-byte `kClassId` that other tests copy too.

The aim is to make this look like its neighbours. The prompts test is already a GoogleTest fixture built around `HostLoop`, and the class ID now comes from "products/vst3/class_id.h" as `kTarragonClassId.bytes`. I'll switch to that shared header, so the byte table lives in one place and the reinterpret_cast at each `Instance` goes away. For the loop, I'll use "host_loop.h". There, `HostLoop` itself serves as the frame. So `view->setFrame(&loop)` replaces the separate frame, and the COMPACT check reads `loop.requests` instead of `frame.requests`. The `Drag` and `PressKey` helpers also take a `HostLoop&`. I'm counting on `HostLoop` offering `fds`, `timers`, `requests`, `RunFor` and `RunUntil` the way the polled loop did. I should verify that in the header before relying on it.

For setup I'll derive from a shared `BundleX11Test` base, which probably opens the display and loads the bundle's factory once per suite. Writing that again in this file would just duplicate it. One detail has to survive the move: `XInitThreads` must be called before any Xlib connection is opened. The prompt scenario uses a second host connection from its own thread. So the fixture `EditorView` overrides `SetUpTestSuite`, calls `XInitThreads` first, and then calls the base version. The include order matters too. Xlib defines `None` as a macro, and that would rename GoogleTest's own identifier. So gtest/gtest.h goes before the X11 headers, and a short comment says why. The `<cstdio>` include can go.

Each former `Check` becomes an `EXPECT_TRUE` that streams the same message. The checks stay non-fatal, so a failed size check still lets the drag and COMPACT checks run, just as the counter allowed before. The last place that returned early, a null view, becomes `ASSERT_NE(view, nullptr)`. That ends only this case, and the fixture handles factory failure. The two helper scenarios stay free functions taking the factory and the display. Each gets a thin `TEST_F` that calls it. The main scenario gets a descriptive test name.

One edge to keep in mind is independence between cases. Each scenario already creates and destroys its own parent window and syncs afterwards, so leftovers should not leak into the next case. But the cases now run in whatever order GoogleTest chooses, and a filter may run just one. The prompt case also depends on `XInitThreads`, which runs before the base class opens the shared display. It is worth checking that nothing assumed the main scenario ran first. In particular, the idle test attaches "again", but only for wording. The tests, kept as they are, must still pin down the same things. After attach the editor holds two descriptors and one timer, and timers empty out once the editor is idle. There is one child window of 869 × 652 that gets painted. There is one begin/end pair for CUTOFF, and the value rises above 0.62. COMPACT requests 460 × 652, and `removed` unregisters everything and destroys the child. The host's value reaches the idle editor, and the chooser ends when the host's window is destroyed.